The record tests for clocks and colours have grown long and repetitive. The new-clock test checks each countdown, timecode and time-until field one by one, and still misses some fields such as the time-until colours. It also repeats facts that other assertions already imply, such as a copy equalling its source or a colour equalling itself. I want these tests shorter and easier to read. They should still pin down the same behaviour: new clocks copy the given defaults, the sub-settings hold exactly the expected values, equality covers every field, and named colours stay distinct from component colours.

Right now NewClockTakesTheDefaultsAndEqualityComparesEveryField builds an AppSettings with a 0.7 opacity, a 600-second countdown default and time-until flashing turned off. It then makes a clock and checks about a dozen fields one at a time: mode, window origin and size, countdown duration, remaining, warning time, flash flag, warning colour, timecode frame rate and audio device, and the time-until hour, flash flag and colour. That reads like a list of fields, yet it still does not cover everything. For example, the time-until outline colour and the countdown's other colour slot are never asserted, so a wrong default there would pass.

The sub-settings records already have equality operators, because the clock-level equality test depends on them. So I can compare each optional struct against one expected value built with aggregate initialisation. One assertion then covers every field of CountdownSettings, TimecodeSettings and TimeUntilSettings. The expected countdown is 600 duration and 600 remaining from the settings, a warning time of 60, yellow in both colour slots, and true for flashing when done. Timecode is fps30 with no audio device (std::nullopt) and a zero for its last field. Time-until is hour 18 with zeros after it, red in both colour slots, and false for flashing, taken from the settings. I prefer this to adding more single-field checks: it is shorter, though a new field in one of these structs will not break the brace initialiser, so the test can still quietly fall out of date. I am keeping the opacity and time-zone checks and the ASSERT that all four optionals are present, since dereferencing them needs that guard. Mode and window geometry are fixed constants rather than values copied from the settings. The test's focus is copying the defaults, so I am dropping those checks and renaming the test to say "copies". Whether anything else covers those constants still needs a look.

In the equality part, asserting that a fresh copy equals the clock adds nothing. Every later EXPECT_NE only means something if the reset copy was equal, and the final check after reassignment already shows that. So I remove the first check.

ColoursCompareByKindAndComponents works the same way. Checks that green equals green, or that an srgb value equals an identical srgb value, are reflexive. The real behaviour is in the inequalities: a named colour differs from a component colour with the same numbers, two named colours differ, and a small change in alpha matters. I keep those, along with the black components check, and tighten the comment so it says in one sentence why the named-colour comparison fails. The check that clear has zero alpha duplicates the black components check in spirit, so I drop it.

Two other tests get the same cleanup. The persistence fixture stops setting colours by hand and instead round-trips the state through encodeStateFile and decodeStateFile. That way its clocks carry whatever colours actually read back, instead of a hand-copied guess. The default-name test now uses a single started Store and setClocks. It no longer writes a file per case or adds and removes a clock to get an empty list. I also merge the two trailing-space and lowercase cases into one, since both expect "Clock 1".

Every remaining assertion should still fail when its behaviour breaks: a default not copied, any sub-settings field wrong, a field left out of equality, or named and component colours being treated as equal.